Several tests in the MARC upload window suite each build the same 1,200-record file by hand, with the same loop, ISBN-style numbers and Put call. Two of them also repeat four lines that send the window's database connection through a TCP proxy and set it back afterwards. When the shared setup needs to change, it has to be edited in every copy, and the copies can drift apart. The tests should share one way to create the large file and one way to route the connection through the proxy. Test behaviour should stay exactly as it is now.

Four tests repeat the same three lines. ClosingHalfwayAsksFirstAndSaysWhichRowsWentIn, TheSameFileInANewWindowAfterAStopAsksBeforeStoringRecordsTwice, APressWhileTheUploadRunsIsIgnoredAndAnotherAsksFirst and ADatabaseStopHalfwaySaysWhatWentInAndGoesOnFromTheNextRow each fill a QList<QStringList> with Numbered(i, QString::number(9791100000000LL + i)) for i from 1 to 1200. They then write it as "many.mrc" with FileBytes(records, Encoding::Ansi). Two of those tests also copy TestDb::tcpParams(), swap in proxy.port(), call Db().setParams with it, and keep a qScopeGuard that restores TestDb::params() when the loop iteration ends. None of this differs between the copies. It is plain duplication inside the fixture.

For the file, I'll add a fixture member, PutMany(), that builds the same records and calls Put the same way. It needs Put, Numbered and FileBytes, which the fixture already uses, so a non-static member is the natural fit. I'll give it a short comment saying it writes 1,200 numbered records to many.mrc so callers know what they get.

The proxy routing is the part that needs care. The restore has to happen at the end of each loop iteration, after the window is gone, and not when a helper returns. So the helper can't just set the params and hand back nothing. It has to return the guard itself so the caller keeps it alive. I'll make ThroughProxy(const TcpProxy&) static, since it touches only Db() and TestDb. It sets the params and returns the qScopeGuard by value. Guaranteed copy elision means the guard isn't copied, and qScopeGuard is movable anyway. I'll mark it [[nodiscard]]. Without that, a caller who forgets to bind the result would get a temporary that restores the params at once, and the test would quietly stop going through the proxy. With the mark, the compiler warns. Callers keep the same shape as now: const auto back = ThroughProxy(proxy).

One alternative is to move the proxy setup into SetUp, or into a derived fixture. That doesn't fit. Each test creates a fresh TcpProxy inside its loop body, after TestDb::truncate, and the two iterations need separate proxies so a cut connection in one doesn't affect the next. A per-test fixture would lose that. Another option is a small RAII class that holds the proxy and the params together. But the tests call the proxy directly to cut connections or drop replies, so keeping the proxy a separate local and returning only the guard changes the least.

Ordering within each iteration stays the same: the proxy is built first, the guard after it, so the guard is destroyed first and the params point back at the real port before the proxy goes away. That matches the current destruction order. The "asked" strings, the SCOPED_TRACE labels and the loop variables stay untouched.

No new test is needed. The check is that the four tests keep passing unchanged: the same 1,200 rows land in many.mrc, and the cut-connection and lost-commit-reply cases still go through the proxy, which they only exercise correctly if the guard lives for the whole iteration. Other tests in the file that build different record sets, such as the batch-run ones, probably use their own files, so I'll leave them as they are.